Screenshot file paths always join the folder and file name with a forward slash. On Windows this gives mixed separators such as "C:\Shots/level-….png". The joined path should use the platform's native separator, so saved screenshot paths look correct on every system.

Today `screenshotPath` formats the result as folder, a literal '/', then the level's base name, the time text and an optional "-N" suffix, ending in ".png". The base-name extraction already copes with both '/' and backslash in `levelPathText`; the Jungle test case has a "C:\\Levels\\" input. Only the join of folder and name is hard-coded. I'll use a `kFolderSeparator` constant in the header, a backslash under `_WIN32` and '/' elsewhere, and pass it to the format through a "%c". I prefer this to an `#ifdef` around two format strings because the format stays in one place and tests can use the same constant. The capacity check is unchanged, so it also counts the separator character.

The header comment still describes "FOLDER/LEVEL-TIME.png", so it probably needs a look. The parameterised name test should stop hard-coding "/pics/…". It should expect "/pics", then the separator, then the file name, so it passes on both platforms. In a separate concern, the CLI should turn off Windows-style options, so that a path like "/tmp/level.dnl" is never taken for an option.